The store tests reach into the database through the store's own query and exec helpers, and they set the global UTF-8 flag by hand before opening a store. That ties the tests to the store's public SQL surface and to process-wide state. The tests should read raw rows through a shared, test-only helper instead. They should stop touching the global text flag, so that every test opens its store the same way.

In the crash-recovery test, the Count helper and the final scan of task ids both call store.QueryRows with a vector out-parameter and check the result against WX_OK. Before reopening the store after the child is killed, the test also sets g_bUtf8Text = 1. Other test files do the same things: a fixture's Rows and TaskRow wrappers, the Columns, Tables and CountRows helpers, and SetUp/TearDown code that resets g_bUtf8Text and g_tLastSync. The text mode is probably becoming per-store state, since another test now asks store.Utf8Text() instead. If so, setting the global here does nothing or no longer compiles, and QueryRows may be leaving the store's interface.

I want one test-support probe, wexo::test::SqlProbe, built on a TaskStore. Its Rows takes SQL with optional bound parameters and returns the rows, and its Exec runs a statement. Each test file then stops writing its own QueryRows boilerplate. In this file, I include the probe header, rewrite Count to return the size of the probe's Rows, and replace the id scan with a const vector taken from the probe. The probe should record a test failure when a query fails; otherwise a broken query would quietly return zero rows. I also drop the g_bUtf8Text assignment. The test still has to prove that every acknowledged change survives SIGKILL whole after the reopen, and that every id found in the table parses back to a known operation index.